When a generation run fails after it has already started replacing files in the load folder, the previous run's hash list (HASH_ARQUIVOS_XMLS.TXT) is gone, but nothing tells the user. The folder then holds a mix of old and new files with no valid hash list. The error box and the log should both say that the earlier list was deleted and that a run must reach its end before the folder is sent. A run that fails before touching any file must stay silent about it. Separately, when the load folder cannot be created because a file has that name, the error should not call the place "Inexistente".

Today a failed run reports only "Erro na Geração dos Arquivos!" with the reason, both in the message box and in the log entry. The run's bookkeeping has no notion of the hash list the folder held when the run took it. Once the run replaces its first file, that earlier list is deleted, and the user sees a failure that looks like every other failure. The files left in the folder could then be sent with nothing to vouch for them.

In the driver's Run, I plan to keep the path of the earlier hash list when the run takes the folder (m_earlierHashList), plus a flag that is set once the run writes its own list. A small removedHashList() can then answer from what is on disk. It is empty when there was no earlier list, when the run wrote a new one, or when the old file still exists. Otherwise it returns the old path. Reading the disk, rather than tracking the exact moment of deletion, keeps the answer right wherever in the producer phase the failure lands. fail() appends the sentence from removedHashListText to the log entry, joined by a space, and the box gets it after a "\r\r". RunSummary also carries the path as removedHashList so other callers can act on it. I keep the sentence in one function so the box, the log and any other reporter use the same words.

The two edge cases that matter are a failure in the first layout, before anything was replaced, and a failure in a later layout after an earlier one wrote its file. The layout order matters here: ADIANTAMENTO comes before AGENCIA. So I make AGENCIA throw while ADIANTAMENTO runs through DriverAdvanceLayout, and that case must report the removal. In the other case ADIANTAMENTO itself throws and AGENCIA never runs, and there nothing may be said. The failing producer sets its layout file and throws only when beginLayout() succeeds, so the failure happens inside an open layout, just as a real one would.

In the test, each case starts with a fresh folder containing an "old" hash list. The ADIANTAMENTO override differs per case, so I hold it in a std::optional and emplace the right one. That needs the <optional> include. The test pins RunEnd::Failed, whether the hash file still exists, s.removedHashList (the path or empty), the exact box text, and the single log entry, each with or without the removal sentence. I spell the expected sentence out in full, with the native-separator path, rather than calling the helper, so a change to its wording shows up in the test.

The second fix concerns a load folder that cannot be created because a file stands where the folder should be. The box currently starts with "Local onde o Arquivo será gerado Inexistente!\r" before the real reason. That is wrong: the place exists, it is just a file. The driver code that builds this message still needs a look so that it passes the FileErrorText reason through on its own.

Once the message is fixed, the existing test for that case can stop using startsWith/contains and compare the whole text: "Erro na Geração dos Arquivos!\r\rDescrição do Erro: Não foi possível criar a pasta <folder>: já existe um arquivo com esse nome." An exact comparison also guards against the "Inexistente" prefix coming back. I will also check that the generate tool and any other reporter of RunSummary still build with the new field.